The console window copies the whole console message record every time it syncs, even when nothing new has arrived. As the record grows this becomes wasted work each frame. The window should only fetch and process messages it hasn't already shown.

Right now SyncMessages calls corert::ConsoleMessages(), which takes the lock and returns a full copy of g_messages. It then walks from m_messagesSeen to the end and sets m_messagesSeen to the copy's size. The copy is made on every call, so cost grows with history length, not with new output. Sandbox::RunLine does the same thing twice per command: once for the starting count and once to scan the new messages. My plan is to split the access into a locked count query and a locked "messages from index N" query. With those, SyncMessages can return early when the count equals m_messagesSeen and copy only the tail otherwise.

The cleared-record case stays the same: if the count drops below m_messagesSeen, reset to zero and rebuild. Since count and tail are now read under separate locks, messages may be appended in between. So I'll increment m_messagesSeen once per message actually processed, instead of assigning the earlier count. Otherwise it could skip or double-count lines. The tail query returns empty when first is at or past the end. A test should check that repeated syncs add no lines, that new messages appear exactly once with every line prefixed, and that a clear followed by new messages resyncs correctly.